When a raster mode change is refused and the old mode is restored, the raster still treats its stored frame as on screen, even where the card does not show it again. A later request to show that frame is skipped, so the picture never goes back up. Only a frame the card actually displays should count as shown.

In the failure path of setRasterFormat, after the old mode is put back, the code re-displays the last picture only if output is enabled, a videoFrame exists, and either frameDrawn holds or convert(lastTenBit) succeeds. If any of those fail, or display itself is refused, output->shownFrame keeps its old value. The raster then believes frame 0 is still on screen, and p_showFrame(0) probably short-circuits without handing the frame to the card.

I'll widen that condition so every way the picture fails to reach the screen clears shownFrame to -1, including a false return from display(__func__). Resetting it is simpler than tracking which step failed, and it stays correct when output is disabled. The FailedModeChangeLeavesTheRasterAsItWas test should pin this down: p_showFrame(0) returns true only where the card keeps its mode. Elsewhere the frame is handed over anew and refused.